Keyphrase selection currently offers only two options for near-duplicates: drop phrases that lie wholly inside or permute a higher-ranked one, or keep everything. Users want to set how much overlap is tolerated. They also want to know where each keyphrase occurs in the original text, as byte spans that hold the phrase exactly as written. And they want to pass stopwords for one call without registering a tenant. Separately, phrases that repeat a term (for example "ederlet 九 ederlet") confuse the near-duplicate filter, which counts a replaced phrase twice. Extraction on such input must still return keyphrases.

Today KeyphraseConfig gives selection a single switch, keep_near_duplicates. A caller can either get the default pruning or no pruning at all. The only way to add stopwords for one call is tenant_id, which means loading a tenant's list into shared state first. A caller who wants to highlight a phrase in the source has only the normalised keyword text, which can differ from the original in case, line breaks and soft hyphens. The header now gains near_duplicate_threshold, extra_stopwords and extract_keyphrases_spanned. My job in this test file is to pin their behaviour down, plus the repeated-term fix.

For the threshold, I build one small turbine/blade text with top_k set to 0 and compare lists of phrase texts. A threshold of 1.0 must match the default. A value above 1, such as 2.0, and NaN must both give the same list as keep_near_duplicates. At 0.5 the list must be strictly shorter than the default, and the default strictly shorter than the full list, so the text really exercises each level. I also check the stated meaning directly. A two-word or one-word phrase kept at 0.5 must not have any single word appear as a whole word in a phrase ranked above it. One word is half of a two-word phrase, so any shared word would reach the threshold. I skip longer phrases, because checking runs there would mean reimplementing the similarity measure.

For spans, I want one text that covers the awkward cases at once:
- a capitalised word, an all-caps word, and a CRLF inside one occurrence;
- a soft hyphen inside an inflected "panel";
- two ideographic sentences;
- an overlapping repeat, "rope knot rope knot rope" written twice.

The spanned call must agree with extract_keyphrases in size, text and score. Every keyword must have at least one span, and its spans must be in text order without overlapping. Each span's substring must be the phrase exactly as written. For the solar group that means "Solar panels", "SOLAR\r\npanels" and the soft-hyphenated "solar pa…nel". For the ideographs it means the same four-character string twice. With near-duplicates kept, "rope knot rope" must report a count of 4 but only 2 spans, because overlapping later occurrences are left out.

I am keeping spans in a separate entry point rather than adding them to Keyword. The header says they cost an extra pass over occurrences, and plain callers should not pay for that. That is also why I check that the two calls return the same keywords.

For per-call stopwords, the cleanest check is the existing concurrency test. It currently covers only tenants, across four threads. I rename it and let threads 2 and 3 pass extra_stopwords instead of a tenant. I write those entries in capitals ("BLADES", "Turbine") because entries are compared lower-cased. Each thread must never see its banned word. Each thread must also still see the other word on every iteration. Otherwise one thread's call-local list could leak into another thread, or an over-broad ban could pass the test unnoticed.

For the repeated-term fix, I add two short inputs to the hostile-input test. One is French with ideographs between repeats of "ederlet". The other is Chinese with "panelwerk" across newlines. I run each at max_words 3 and 8 and require non-empty output. Afterwards I reset max_words to 4 so the large-input checks that follow keep their setting. The test file also needs algorithm and map for count, find_if and the span map.